Installing the service currently registers it to run as LocalSystem, and the install leaves the permissions on the executable's folder as they are. We want the service to run under its own virtual account by default. The install should also set the folder so that only SYSTEM and administrators can write to it, while the service's account can still write its log and the folders its packages write in. If those permissions cannot be set, the install should fail. Setting TELVANE_SERVICE_USER=LocalSystem should keep the old LocalSystem account.

Today TServiceApplication::Install quotes the exe path, builds the dependency list and calls CreateServiceW with nullptr for both the account and the password. That makes the service run as LocalSystem. The folder the exe sits in keeps whatever permissions it inherited, so anyone who can write there decides what code the service runs, and with the highest account. I want two things. First, the folder's permissions should allow only SYSTEM and administrators to write, with write access for the service's account limited to its log and the folders its packages write in. Second, the default account should be the service's virtual account.

I put the folder work in a new platform::serviceaccount::SecureFolder, which takes ExtractFolder(exe), service.Name, service.WritableFiles and service.WritableFolders. That means TService probably needs those two members. SecureFolder returns lines that I print to std::cout, so the installer shows what it did. It has to run before CreateServiceW and must throw when it cannot apply the permissions, so the install refuses instead of leaving a half-secured folder behind. VirtualAccount(service.Name) supplies the account name, and a virtual account takes no password, so that argument stays nullptr. The escape hatch is the environment variable TELVANE_SERVICE_USER. Only the exact string "LocalSystem" passes nullptr as before. An unset variable or any other value gives the virtual account. I chose an environment variable over a new command-line option so Install's signature stays the same. Whether uninstall should restore the folder's permissions still needs a look.

To make this testable, the helper tool gains `--dacl PATH`, which prints a file's or folder's DACL in SDDL. A test should install the service and check the folder's DACL. It should find write access only for SYSTEM, administrators and the service SID on the declared files and folders, and the service's configured account should be the virtual one. A second run with TELVANE_SERVICE_USER=LocalSystem should show LocalSystem as the account.